Saving to a path that stands for an already open stream, such as standard output, another of the program's descriptors or a named pipe, does not work well. A standard output that another program left non-blocking can make the save fail halfway. Other failures give vague texts: a descriptor opened only for reading, or a pipe that nobody reads. Each save path also words its error differently. Such saves should finish, failures should explain themselves, and every save should report errors in one consistent form.

EscribeTodo loops over write, retries on EINTR, stops with EIO on a zero-byte write, and otherwise returns FallaArchivo(errno, true). That is fine for regular files. But once saves can write into an inherited descriptor, the descriptor may be non-blocking. Devices are also opened with O_NONBLOCK. A full pipe then gives EAGAIN or EWOULDBLOCK, and the save ends with an unhelpful error. So on those errors I wait with poll for POLLOUT with no timeout, then retry. If poll returns or is interrupted, I continue. Only a real poll failure falls through to FallaArchivo, and that failure reports poll's errno. I don't switch the descriptor back to blocking, because the flag belongs to the open file description shared with other programs.

TextoErrorArchivo gains an EBADF case, because a descriptor opened read-only is reported with that code. I also add shared texts for read-only files and for a pipe without a reader, so the open and save code can use them. MensajeGuardado gives one form, "No se puede guardar el archivo <ruta>: <mensaje>", and every caller that currently builds its own string has to switch to it. One caller builds its message from fileErrorCause, which then probably has no other users; that still needs a look. Tests should fill a non-blocking pipe, drain it from another thread, and check that every byte arrives. They should also check the EBADF text for a read-only descriptor and the exact MensajeGuardado wording.